The benchmark for the sections a student may still add keeps its own copies of two helpers. One picks a student's non-clashing enrolments. The other is a small prepared-statement wrapper over raw SQLite. Other benchmarks need the same two pieces, and duplicated copies will drift apart, so that two benchmarks could end up measuring slightly different things. This benchmark should use the common support code for both. Its behaviour should stay as it is: six enrolments, the same choice of sections, and the raw-SQL reference answering lookups one statement at a time.

Right now this benchmark file defines pickEnrolments locally. The function collects the class types of the student's grade. It then walks school.classes twice, first taking only sections of those types and then only sections of other types. In each pass it skips sections outside the term and takes a section only if sectionsClash reports no clash with any section already taken. It stops once kEnrolments sections are in hand and returns their keys. The file also defines a Stmt class over sqlite3_stmt. Stmt prepares in its constructor and throws std::runtime_error on failure. It binds text as UTF-8 with SQLITE_TRANSIENT, binds int64 values, and can step, reset, read text and integer columns, and check a column for NULL. Because of these two helpers the file pulls in <sqlite3.h>, <QSet> and <stdexcept>.

The reference school generator now works from a SchoolSize instead of fixed counts, which suggests more benchmarks at other sizes are coming. Each of those would need to pick enrolments and run raw statements too. Copying them again would let the enrolment choice or the statement handling drift between benchmarks, so their numbers would stop being comparable. So I'm moving both helpers into support code. They go in RawStatement.h as bench::RawStatement and beside SchoolFolder.h as bench::pickEnrolments. This file then includes those headers and drops the includes it no longer needs directly.

For Stmt, I could rename every use to bench::RawStatement. A one-line alias, using Stmt = bench::RawStatement, is less churn, and it leaves the reference code reading the same. For pickEnrolments, the count currently comes from this file's kEnrolments. A shared version shouldn't depend on one benchmark's constant, so I pass the count as a parameter. The call becomes bench::pickEnrolments(school, term, student.grade, kEnrolments).

The edge cases are the ones the local copy already handles, and the shared version has to keep them. Sections of the student's grade come first. Only if those run out before kEnrolments are reached does it fill in from other grades. The stop condition is checked per section inside both passes. Only sections of the given term count. If too few non-clashing sections exist, it returns fewer keys rather than failing. RawStatement has to keep the throw on a failed prepare, and text binding has to copy the bytes, because the UTF-8 buffer is temporary. I'll need to check that the shared header provides every member this file's reference code calls: bind for text and integers, step, reset, text, integer and isNull. I'll also check that the support sources are in the benchmark target's build.

A test, or simply a run of the benchmark, should confirm the enrolled keys come out identical for the same seed before and after the move. With the default SchoolSize there should be six of them, all of the student's grade when enough exist, and no two clashing. The raw reference should still produce the same answer as the engine path. That makes the timings comparable with earlier runs.